The slot write frames copy the command code and the three header bytes into the frame exactly as typed. If one of those fields contains the frame delimiter '#', the device sees an extra frame. For example, "0#" in header byte 1 followed by "KORVAT#MOD:2" in byte 2 becomes a second command. Building a slot command write or slot header write should refuse such text, and nothing should be sent. The window needs to tell the user which field is at fault and what it held, so they can fix it.

Today SlotCommandWrite checks only that the code has an even length, then appends it between the count and the closing '#'. SlotHeaderWrite starts with "KORVAT#COMP" plus the two-digit slot and ':', then appends b1, b2 and b3 unchanged. Neither looks at the content. The existing tests even treat this as intended: a "bytes as they are" row expects "KORVAT#COMW3:1,04\xb0\xa1z##", and another expects "KORVAT#COMP06:\xff,##". So a '#' in field text ends the frame early, and whatever follows it is read as a new command. The fields are free text, and a code may have been pasted from an answer, so this can happen in normal use.

The check belongs in the builders themselves, not only in the window. Every caller then gets the guarantee that a built frame holds exactly two '#': the one after the prefix and the closing one. I'll throw a dedicated exception, EFrameFieldError, derived from std::invalid_argument so that existing catch sites for invalid_argument still work. It carries which field failed and its exact text. Escaping the '#' is not an option, because the protocol has no escape. Silently stripping it would send something different from what the user typed. I'll also expose HoldsDelimiter so the window can check before building, and FrameFieldName and SlotFieldName so the error box can name the field and its control, such as "COMA4" or "COMBY41". Those control names come from the existing SlotCommandName and SlotHeaderName. HeaderByteField maps 1..3 to the enum and throws out_of_range for anything else.

Order matters. For the command write, the odd-length check stays first, and the delimiter check runs after it. That keeps the documented precondition and its message unchanged, and "0#" (even length) reaches the new check. For the header write, b1, b2 and b3 are checked in frame order, and the first one holding '#' is the one reported. All checks run before anything is returned, so no frame leaks out. Since the window stores nothing before the builder returns, the send field, the receive memo and RecvMode should stay as they were. I still need to look at the window code to confirm it actually catches the error or pre-checks. Empty fields and bytes like \xff or NUL pass unchanged. Only the '#' byte matters.

The two old "bytes as they are" rows have to change. Their '#' becomes ':', which still shows that raw bytes pass through, and the expected frames change to match.

A new data-driven test should cover: a code ending in '#'; a code taken from an answer that carries a second command; the header-byte split case; '#' in byte 2; and '#' between \xff bytes in byte 3. Each row should check that HoldsDelimiter is true for the text, that the builder throws EFrameFieldError with the right field() and the exact text(), and that SlotFieldName for slot 4 gives the expected control.